Every caller of waitUntilDurable() waits for a round that began after its call. Only one round may run at a time, so a caller that arrives just after a round began must wait for that round to finish and then for its own: close to two full disk flushes. This latency matters on the filing path. Several rounds should be able to run at the same time, up to a limit the caller can set, and the on-disk setup should allow two. Every guarantee must hold as before: each caller's own files and folders are made durable, a failure reaches only the callers that needed the failed sync, and the journal stays consistent.

Today waitUntilDurable() treats running_ as a flag. The first caller of the pending round starts it only when nothing is running. Everyone who arrives later joins next_ and sleeps on roundEnded_ until the running round ends. The cost shows for a caller that lands just after a round began: it waits out that round, then its own. The flush time is the disk's, so the useful lever is to let a second round begin beside the first instead of queuing behind it.

I will make running_ a count and set a limit that the constructor takes, defaulting to 1 and clamped to at least 1. A caller whose round is still next_ may begin it whenever fewer rounds than the limit are running. Otherwise behaviour stays as it is: later callers pile into the next round, and its first caller starts it when a slot frees. On disk I will run two rounds, which covers the arriving-just-after case without flooding the device. I considered letting every caller sync alone with no limit, but that gives up group commit, so I am not doing it. Overlapping rounds do not weaken durability. Each round still syncs everything its callers' objects need. Settling a created folder still depends on a round that synced it, and that bookkeeping is updated under the main lock after the round ends.

The journal is the part that cannot overlap. A round holds the journal, appends its callers' records, syncs alongside the objects, then releases it with the withdrawn records. Two rounds interleaving in that sequence would mix their records and withdrawals. I will add a separate mutex for the journal's turn. appendRecords() locks it only when some caller actually handed in a record, and the round unlocks it after releaseRecords(). A round with nothing to journal therefore never waits for the journal. The helper that runs a batch's tasks on a few threads is described as serving one batch at a time. Its comment needs rewording, and its state needs a look to confirm that two batches at once do not share anything unguarded.

The test scaffolding assumes rounds do not overlap. RecordedSyncs appends each sync to rounds_.back(), which is wrong once a second round begins while the first is still syncing. I will remember in a thread_local which round the calling thread began, and record into that one. The old stress test set lastCompleted = ++begun on the premise that rounds never overlap, and that premise no longer holds. Instead I will record, per file, the highest begin-number of a round that synced it. A caller is correct if that number exceeds the begin count it saw before calling. I will run this with limits of 1, 2 and 3, and also check that the peak number of concurrently running rounds never passes the limit.

A new held-rounds test should pin the scheduling down with a limit of two. A second caller begins its own round while the first is held. Two later callers wait and share a third round rather than starting one. Releasing the first round must not answer them early, because their round must begin after their calls. The round contents should show each file and folder once per round.

Two more tests are needed. A journal test runs rounds two at once and counts any overlap between hold and release; it should see none and end with nothing held. A real-disk test runs several threads against onDisk. One thread occasionally files a 300-character name that cannot be opened. Only that caller should fail, with its path in the message, while every other caller succeeds and no caller is left waiting.